The line editor gets what it needs from hidden global console state. It takes the held prompt from a shared slot and asks a process-wide "offered completion" what Tab should complete. That global is set and restored by a scope object wherever a read happens. This makes the console hard to test, and it ties every part of the program to one implicit terminal.

I want the console to be an ordinary object that the program creates and passes where it is needed. Each line read should hand the editor its prompt and what Tab offers directly. Editing, Tab completion and the Ctrl-C behaviour should stay as they are today.

Today `EditedLines` derives from `LineSource`. Its `ReadLine(line)` fetches the prompt through `TakePrompt()`. Its Tab handler, `CompleteWord`, calls `Complete(OfferedCompletion(), typed)`, and that reads a file-level `Completion` which `CompletionScope` swaps in and out around each read. `StartLineEditor()` installs the editor with the free function `AttachLineSource`, and `main` sets up the console with `AttachConsole`. So the editor, the completion module and the protocol loop all meet through globals. Nothing says which console a reader belongs to, and the offered words are only right while some scope happens to be alive.

I will make the reader interface take the prompt and the completion as arguments to `ReadLine`. `StartLineEditor` will take the console by reference and hand it the editor. The console knows the prompt it is holding and the completion the current read offers, so passing both down is the natural place for them. I considered keeping a scope-style save and restore but moving it onto the console object. Plain arguments are simpler, though: nothing needs restoring, and nesting cannot go wrong. `RunProtocol` will build its `WordsOf` completion once and pass it to the console's read calls. That lets `CompletionScope` and `OfferedCompletion` go away entirely.

One wrinkle is that libedit calls `CompleteWord` as a C callback. It reaches the object only through `Of(editor)`, so the completion cannot be passed as an argument there. I will store a pointer, `offered_`, on the object at the start of `ReadLine`. It points at the caller's `Completion`, which lives for the whole read. Tab can only fire inside the editor's read loop, so the pointer is valid whenever it is used. It starts as nullptr, and no completion runs before the first read. The stub for builds without `KORVELIN_LINE_EDITOR` must also take the console, so that callers compile either way. The console header include moves into the editor's own header, because its declaration now names the console.

Around this file, `RunCommandLine` will take the console and a session and pass them on to `RunProgram`. `main` will construct both on its stack. The completion module keeps only `Complete` and `SharedStart`, with the case-folded comparison moving to a shared text helper. Every other caller of the old globals probably still needs a look. A test should check three things with a fake reader: it receives the exact prompt the console holds, Tab matches come from the completion passed to that specific read, and a non-terminal start leaves the console reading plain lines.